The render layer's texture cache header still pulls in the mruby interpreter. It declares the FFI::Misc calcspritebox binding and the HD texture atlas table, whose store call takes an interpreter and a Ruby value. Every file that includes this header therefore depends on the scripting runtime, even though it only wants textures, images and PNG encoding. The header should describe rendering and image work only, with no mruby types in it. The script-facing pieces should belong to the script layer, and atlas lookups, calcspritebox and boot-time atlas loading must behave exactly as they do now.

Today this header includes mruby.h for two things. One is define_texture_bindings(mrb_state*, RClass*), the calcspritebox binding. The other is the HD atlas table: kTextureAtlasScales, texture_atlas_table_clear, texture_atlas_table_store(mrb_state*, mrb_value) and texture_atlas_lookup. The atlas implementation already lives in script code that includes mruby headers and then reaches back into render/texture_cache.h for its own declarations. That backwards dependency is why the render header needs the interpreter. At boot, the engine also builds the atlas table by hand: it saves the GC arena, makes the directory string, calls get_texture_atlas through call_runtime, stores the answer and restores the arena.

I'll remove mruby.h and both groups of declarations from this header. The atlas declarations move into a script-layer header that the atlas implementation includes first. That implementation then includes script_host.h for call_runtime and gains a small loader that does the arena save, call and restore. Boot then makes one call, inside the same game_metadata.hd check it has now. I could instead keep the table here and hide the mrb_value behind a void*. That would still leave a script concept in the render layer, so I'd rather move it. The calcspritebox binding declaration should go to wherever the other script bindings register; that spot still needs a look. I'll reword the file comment so calcspritebox reads as a script binding over measure_sprite, not as something this file provides. The same clean-up is happening in the logging and HTTP code, which is consistent.

The risky edge is files that got mruby.h or the atlas declarations indirectly through this header. They will stop compiling and need their own includes, so I'll grep for every user of texture_atlas_* and define_texture_bindings. A test should pin down the following. A render translation unit builds without mruby on its include path. texture_atlas_lookup still returns the right variant path and scale enum for each of the seven enums, and false otherwise. calcspritebox still answers [width, height] or nil.